Several test fixtures repeat the same setup: finding the generated data, checking it, pointing the data lookup at it, then making a fresh /tmp save folder and setting it. This is copied in each fixture and has already drifted, since one fixture never checks mkdtemp. This should be shared, consistent setup, so every fixture fails clearly when data or a temp folder is missing.

Right now GameScreenTest::SetUp calls testsupport::DataDir, asserts GeneratedDataIn, calls vortaline::SetDataDirectory, and then builds a char pattern for mkdtemp before storing saveDir and calling SetSaveDirectory. The dialogs, game and program-run fixtures do the same thing with a different prefix each. ProgramRun assigns the mkdtemp result straight to saveDir with no check. The demo and data-folder tests also each hand-roll an opendir/symlink loop. I'm moving all of this into the shared testsupport header as AssertionResult helpers. Each helper does its setup and the fixture calls it inside ASSERT_TRUE, so the messages stay specific: missing data, cannot make the folder, cannot link an entry.

For this fixture, two calls replace the seven lines. The "vortaline-gamecore" prefix stays the same, so the folder names don't change. UseGeneratedData takes an optional out-pointer, because GameTest keeps dataDir and most callers don't need it. The header now needs DataFiles.h, dirent.h and unistd.h. The existing tests should still pass unchanged. I still need to check whether any other fixture repeats this setup.